Plate solving works on the synthetic sky when stars are well sampled, but frames from an undersampled camera, where a star covers about one pixel (the INDI CCD simulator draws them this way), come back with a solution that is off by pixels away from the centre. The likely cause is that the solution is fitted only to the four stars of the matching quad. The solved WCS should track the true sky to within a fraction of a pixel across the whole frame for both sharp and broad stars. The existing solve test should prove this for both star sizes.

The solve test today renders one frame of the synthetic sky through `renderSky`. `renderSky` places each star that lands near the frame with `addStar`, using a fixed Gaussian width of 1.3 pixels. The test then solves with hints near RA 150, Dec 40, radius 3 and scale 10. It checks the solved centre against the truth within 10 arcseconds, the scale within 0.1, and the image dimensions. None of this looks at how the WCS behaves away from the centre. A solution can therefore get the centre and scale right, be rotated or sheared slightly, and land pixels off at the corners while the test still passes.

The failure I want to reproduce shows up with undersampled stars. When a star is about a pixel wide, centroids are quantized and noisy. If the final WCS is fitted to only the four stars of the quad that matched, those errors carry straight into the transform. Across a 600 by 450 frame they grow to pixels. Well-sampled stars hide this because their centroids are accurate. So the fix in the solver probably means refining the fit against many matched stars, not just the quad. That code lives elsewhere and I still need to check how the solver currently produces its WCS. In this file my part is to make the test able to see the problem.

First, `renderSky` gets an optional sigma parameter that defaults to 1.3. Existing callers keep the same frames and nothing else needs to change. I prefer this to a separate renderer for sharp stars, because that would duplicate the projection and the bounds culling. The test then loops over two sigmas, 1.3 and 0.35. 0.35 is roughly the one-pixel footprint the simulator draws. I use `SCOPED_TRACE` on sigma so a failure says which case broke.

Both cases use the same file name and work directory. The second solve overwrites the first. I think that is fine as long as the solver clears or reuses its work dir cleanly, but it is worth confirming that a stale solution file cannot be picked up. `ASSERT_*` inside the loop ends the whole test on the first failure, which is acceptable here. The existing per-solve checks stay as they are.

The new check pins down accuracy across the field. At the four corner pixels (1,1), (600,1), (1,450), (600,450) and at the centre (300.5,225.5), I project through both the truth WCS and the solved WCS. I take the angular separation in arcseconds and divide by the 10 arcsecond scale to get pixels. The worst value must be under 0.3 pixels. The corners matter most because rotation and scale errors are largest there.

The 0.3 bound is tight enough to catch a multi-pixel drift from a quad-only fit. It should still be loose enough to allow for the centroiding noise left after a proper fit, with a background of 500 and noise of 8. The printout now reports sigma, time, source count and worst error, so the margin is visible in logs if the bound ever needs revisiting.